The end-to-end test of the weekly demo checks only the review screen after choosing a style and saving from the form's header line. It never checks the files that save writes. A save that rewrote the style file wrongly, or left the wrong name behind, would go unnoticed. The test should also confirm those files.

Today PatternRun.WeeklyDemoReviewAndPatternFile copies the demo into a TempDir and drives "Enter Esc Enter" with seed 4. It then asserts exit status 3, the "Press Space Bar to Reshuffle" line and the quiz layout on the page. Nothing says what happened on disk when the form was saved. Since no field was edited, Weekly.spe should come back byte for byte as it was. temp2.txt should hold the chosen style name, "Weekly" followed by CRLF.

I'll read Weekly.spe into a string before the run and compare it with the file afterward. I prefer that to hardcoding the contents, because the demo file may change and the point is only that an unchanged save is faithful. temp2.txt gets an exact comparison, including the CRLF ending, because that line format is what later steps probably read. The new assertions belong directly after the status check, so that a bad save shows up before the screen checks.